In the test helpers, the `relative_error` overloads take the largest error with `std::max`, which silently drops a NaN that arrives second. A transform that writes NaN can then pass as "no error". The worst error must turn NaN when any element is NaN, so broken output fails the tolerance check.

Both `relative_error` templates, the one over n elements and the one over a list of positions, fold each absolute difference into `err` with `std::max(err, d)`. Every comparison with NaN is false, so `std::max(0, NaN)` gives back 0. A NaN from the transform is lost, and the relative error stays small. The GPU test support header already has a NaN-propagating `worse`, but it is local to `gpu_test`. These offload tests live in `offload_test`, and many other test files repeat the same `std::max` pattern. So I am moving that helper into a shared header, and here I include it and call `ovx_test::worse` in place of `std::max` for `err`.

I keep `mag` on `std::max`. A NaN reference is not what this guards against. If `err` becomes NaN, the division by `mag` still returns NaN, and any less-than tolerance check then fails. A test should feed a NaN at a position after the first and assert that the result is NaN.